Parts of the video output code have lines longer than the project now wants, so they don't fit the line width we use. That makes them awkward to read side by side and in narrow review views. It also means a formatter run on the tree produces unrelated noise in later changes. Please rewrap the over-long statements in this file to the narrower width: the motion status assignment, the description of the motion step and the encoder lookup. Do the same in the other files touched by the same reformatting. Nothing should behave differently: logs, status text and chosen rates must stay exactly as they are.

Several statements in this file run past the line width we now want. In `Prepare`, the assignment to `run_.MotionStatus` builds the kind text, the arrow and the fps rate on one line. In `applyMotion`, a chained conditional picks the `step` description from `motionFilter_` and `fieldsKept`, and its column alignment is driven by the longest condition. In `setRate`, `codec` is chosen from `ost_.Created->Encoder` or `ff::avcodec_find_encoder` on one long line. None of this is wrong in behaviour. It is purely layout, and the same width problem shows up in the motion probe, the interlace detector and the progress info header.

I'll let the formatter rewrap these rather than hand-edit them, so the result matches what a later format run would produce and doesn't churn again. The assignments simply break after the `=`. The chained conditional looks less tidy once the long `mfDeinterlaceFlagged` branch no longer fits on one line. I could rewrite it as an if/else chain or a small switch over `motionFilter_`. But that mixes a logic restructure into a whitespace-only change and makes review harder. So I keep the exact same expression and order of tests, and accept the formatter's indentation. In the header, the trailing comment on `Motion` loses its alignment with the fields above it. That is also just what the formatter emits, and I leave it that way.

The edge cases are about not altering tokens. The `\u2192` literal and the " fps" suffix must stay byte for byte, and so must the `step` strings that feed the `Log` message. The condition order in the ternary must not change either, since `fieldsKept` is only consulted after the three filter checks. There is nothing new to test. The build should succeed, existing tests should pass unchanged, and a repeat format run over these files should produce no further edits.